After a scan, the results can be thrown away without warning. Closing the window (or pressing Esc) quits silently, and browsing to a different image file clears the list straight away, even when nothing has been restored yet. A long scan is lost that way. The program should ask first when unrestored results would be lost, with No keeping everything as it was, the image name included. The scan and restore questions should default to Yes, since they start the work the user asked for. The restore folder chooser should open where the last restore in this run went.

Today browseCommand takes the new path, sets it on the job, and then clears the rows, the buttons and the image block whenever the previous name is non-empty and its file identity differs from the new one. Nothing is asked. Closing asks only through mayStopWork, while a job thread runs. Once a scan has finished, close() just succeeds. The existing test for thumbnails even checks that closing produces no request at all. scanCommand and restoreCommand call prompter_.ask without a default answer, and the folder chooser lambda passes only the parent and prompter, so it always opens in the same place.

I need a record of whether the list holds results that no restore has written. A flag, unrestoredResults_, fits: it becomes true from a scan's first row and false when a restore writes files or the list is cleared. trackUnrestoredResults will hook this up from the constructor, probably by connecting to the result list and job signals. I still need to check which signals the list and the job emit for "row added", "cleared" and "restore wrote files". mayDiscardResults(question) asks only when the flag is set and returns true otherwise. That way a fresh window or an emptied list never prompts, and the final browse back to the card in the test must show no question. The close question should default to No, because quitting loses data. The close path must call this alongside mayStopWork. Esc closes the window too, so it has to reach the same check. The thumbnail test now expects exactly one request, the close question, and nothing about thumbnails.

For browsing, the question must come before job_.setImagePath. Otherwise a No would leave the job pointing at the new file while the field shows the old one. I'll compute the anotherFile condition once, ask with kDiscardResultsQuestion, and return early on No. Then I'll reuse the same boolean for the clearing branch instead of working out the identity twice. A differently spelt name for the same file stays silent, as it clears nothing. The two existing browse tests now have to queue a Yes answer.

For the start folder, I'll store lastRestoreFolder_ once a restore is accepted and the block is loaded. folderChooserSetup() returns it and the chooser lambda passes it along. The header promises that the setup also refuses folders on the card when the image is the card's own block device, which is why device_identity comes in. For an image file the isOnSource check must exist but answer false, for example for the temp path. Before any restore, the start folder is empty.

Scan and restore pass DefaultAnswer::Yes. The test collects the Ask requests from a declined restore and a declined scan, keyed by text, and checks both defaults.

The tests should pin down several things:
- No on browse keeps the rows, the image block, the name field, the job path and the restore button.
- Yes replaces them with the other image.
- When nothing is unrestored, browsing asks nothing.
- Close with No returns false and the window stays visible, with the question's text, the 質問 caption and a No default.
- Esc asks the same question.
- After a restoreAllInto helper run, close asks nothing.
- Yes on close hides the window.
- The folder chooser setup follows the restore destination.